The screen only redraws the parts of a frame that differ from the last one. There is no way to turn that off and have every frame drawn whole. That makes it hard to rule damage tracking out when a display shows wrong pixels, or to compare its cost. Users need to be able to switch it off through the engine's state and also from the environment, without rebuilding. Tests and tools also need to see how much a frame recorded and what share of the screen it redrew. A minimised window should still end its frame cleanly.

Today the engine hands every screen frame to the renderer. The renderer records the frame's drawing and, when it is presented, draws it only where it differs from the last frame. Nothing in SdlEngine lets that be turned off. Present reads the drawable size from SDL_GL_GetDrawableSize and returns early when either side is zero or less, before the renderer hears of the frame at all. Once the renderer owns the whole end of the frame, and drops the recording for a minimised window so the next frame is drawn whole, that early return is wrong. It would leave a recorded frame hanging. So Present should always call m_renderer->Present, and rely on its bool result to skip the swap and the before-swap hook when nothing was shown.

For the switch, I add a state, HGE_DAMAGETRACKING, which flows through OnStateChanged like HGE_TEXTUREFILTER does. I also add an environment variable, ADVENTURE_NO_DAMAGE_TRACKING, that vetoes it. I read the environment once in System_Initiate and keep the result in m_damageTrackingVetoed. The alternative is calling getenv on every state change, but that would let the environment change behaviour mid-run, and it scatters the check. The effective value is the state ANDed with "not vetoed". ApplyDamageTracking computes it and pushes it to the renderer. It guards against a null m_renderer, because the state can be set before System_Initiate, and System_Initiate then applies it once the renderer exists.

Which values count as "off" needs to be exact. An unset variable, an empty string and "0" leave tracking on; anything else turns it off. I put that in a static TurnsDamageTrackingOff taking the raw value, so tests can pin those cases without touching the real environment. That means checking null, "", "0" and something like "1".

For the minimised-window path, tests need to fake a zero drawable without actually minimising. I pull the SDL call into a protected virtual GetDrawableSize so a test engine can override it. For tools and tests I expose RecordedFrameBytes and LastFrameDrawnShare, both forwarding to the renderer and returning 0 when there is none. The source file needs <cstdlib> for getenv.

Tests should cover these things. A frame shown with tracking off matches the pixels of one shown with it on. LastFrameDrawnShare is 1 when tracking is off and 0 when nothing changed. A frame presented at 0 by 0 still ends, with no swap. The frame after it is drawn whole.